The ABI test that sets a Greek code page through the environment is fragile. It only works if nothing in the process has read the code page before it runs, and the variable it sets leaks into later tests. Greek code-page behaviour should be covered only where it can be checked directly.

Today GreekCodePageKeepsRequestsReadable calls setenv for FPDRIVER_ACP with 1253, then fetches Library::Get(). It calls PRINTZR and PRINTXR, and also PRINTZR with a request that carries its own utf-8 declaration. Each call is expected to fail with "Fiscal Printer has not previously opened", which shows the request still parsed. Its own comment says it relies on running before the library first reads the code page. If another test in the binary triggers that read earlier, the test probably passes without exercising 1253 at all. The setenv also stays in force for every test after it.

The Greek declaration is becoming a prelude for the text kept for the processor. It looks like it is no longer put in front of the text being parsed, so the doubled-declaration case this test guarded probably cannot come up. I would rather remove the test than run the library in a separate process just for it. The coverage that matters moves to the frame's unit tests. There, a table of export and code-page cases pins down which exports get the prelude on 1253 and that other code pages get nothing. The Version and concurrency ABI tests stay as they are.